The "long operation in progress" wait box (TFormWait) needs a port to the Qt application. When shown, it should appear at once as a small always-on-top window with the message "Выполняется длинная операция....". When closed, it should free itself, so callers that create it on the heap and close it do not leak it. Without this, long operations give the user no visible feedback.

Callers probably create the wait box with `new`, parented to the main form, call ShowNow so it is painted before the blocking work starts, and then just close it. That works only if the box deletes itself when closed. Otherwise every long operation leaves a hidden widget hanging off the form until the application ends. The cleanest fix is to have the form delete itself on close, probably via Qt::WA_DeleteOnClose. The other option would make every caller delete the box after the work, which is easy to forget. ShowNow probably has to show the box and process pending paint events, because the event loop is blocked during the operation. The box also has to keep the stay-on-top flag and a fixed size.

The test should build the box under a started main form, watch it through a QPointer, and call ShowNow. It then checks that the box is visible, is 312×56, has Qt::WindowStaysOnTopHint set, and has a "Label2" child with the exact message text. After close, QTRY_VERIFY has to wait for the pointer to go null, because deleteLater runs only from the event loop. The test file also needs the WaitForm header and QPointer included.